The viewer picks a file's reader from only the last three characters of its name, and only when they are lowercase. So "water.XYZ" or "x.G03" is refused, and "gamout" works only by chance because it ends in "out". Molden files and Gaussian formatted checkpoint files, which carry orbitals, cannot be opened at all. The reader should be chosen from the whole ending after the dot, in any letter case, and Molden and formatted checkpoint files should open like the others.

Today `findEnding` takes the last three characters with `substr` and compares them exactly with each entry of the `endings` table. That makes the check case-sensitive. It also ignores whether a dot comes before the ending, so "xout" and "x_out" count as output files. Endings that are not three letters long cannot be matched at all, and a three-character check would read "fchk" as "chk". I am replacing it with a search that requires a dot right before the ending, lowercases the name's characters before comparing, and keeps the longest entry that fits, so "molden.input" beats any shorter match. The table entries stay lowercase so only the file name needs folding. I also add "gamout" explicitly, plus the Molden endings ("molden", "molf", "mold", "molden.input") and the fchk endings ("fchk", "fch"). These go to new reader kinds that call the orbital-file readers, and `formatOfName` reports them as a new `orbitals` kind.

The header comment and the `FileFormat` enum need updating to match. The open dialog gets an orbital filter. The tests that expected uppercase names to be refused now expect them to be read. Tests should pin the remaining cases: "x.Out" reads as output; "x_out", "xout", "waterxyz" and "water.pxyz" are refused because the ending must follow a dot; "x.chk" is refused because Gaussian's binary checkpoint is not an fchk file.